When the platform delivers an event to one of our subscriptions through the callbacks service's "runCallback", a delivery that has no "event" member, or whose payload does not have the form of the subscribed event, is not reliably reported as the deliverer's mistake. I want such a delivery refused as an invalid operation that names the missing or malformed parameter and, for a wrong form, where in the payload it went wrong and what was found there. The reply should name the service and operation it answers. The handler must not run. Otherwise whoever sent the delivery cannot tell what they got wrong.

The events proxy registers handlers under callback ids on the callbacks service, and "runCallback" hands the handler its "event" payload. The existing typed-handler test checks that a badly formed payload gives a message containing "event=platform.stateChanged | form=", that a delivery for "own.event" gives "Invalid event type | event=own.event", and that the handler is not called. It does not pin the error category. It also does not pin what a delivery with no "event" member at all does, and it goes through a helper rather than the real "runCallback" reply. I still need to look at how runCallback reads its params. My guess is that an absent event is probably treated like null, or that the error comes out under some other category rather than invalidOperation.

What I want is a missing "event" answered as "Missing parameter | parameter=event | expected=the event's payload". A payload of the wrong form should read "Event payload has not the form of the event", naming the event, its form, an "at=" path rooted at "event" (for example "event.state"), and a "got=" description such as "the number 7" or "a text". Both should be invalidOperation ServiceExceptions whose JSON carries result 1359, errRef invalidOperation, service "Callbacks_P" and operation "runCallback". That way the reply says which call it answers. An unknown callback id should still be "Callbacks_P: Callback not found | id=99", and that check has to win even when the payload is bad.

One edge needs care. An absent member and an explicit null are different. A handler for the plain Event type, with no type of its own, takes null as it came, so that delivery succeeds and the handler runs. For the typed stateChanged handler, null would fail the form check instead. A missing event has to be refused for every handler, typed or plain.

The test drives both a typed and a plain subscription through "runCallback" with a table of cases. It compares each outcome as text using a shared outcome helper, the same one other service tests are adopting, so I include it here. It counts handler calls, which must be exactly one, from the null delivery. It also catches one refusal as a ServiceException and checks its full JSON, so the service and operation names are pinned too.